When a video file's name contains bytes that are not valid UTF-8, we still pass its path to ffmpeg on a command line. The program receives a different name, which can belong to another file. Such a run should not start at all, and the caller should be told why.

Right now `run` in the FFmpeg process helper builds a QProcess and hands over `arguments` without checking them. Arguments reach the child as text. A QString holding a path whose bytes are not UTF-8 gets re-encoded on the way out, so ffmpeg opens a different name, possibly an existing file's. With a replace-original export, that could mean reading or writing the wrong file. The in-process readers can use exact bytes through `FileNames::encode`, but a command line cannot carry them. The only correct answer is to refuse the run before it starts.

I check every argument with `FileNames::hasRawBytes`. If any argument matches, I return early and put a message in `launchError` saying the file name is not valid UTF-8, so the export can report the reason. Checking every argument covers both source and output paths. `runTool` and the speech decoder's program route need the same guard. Tests should pin down that nothing was launched: a marker file stays absent and the source bytes are unchanged, while a plain name still runs.